The file-sanitizer tests have grown their own copies of shared helpers. Support headers live under the per-format test folders instead of the common test support area. Small utilities such as byte joining and office package building are redefined locally. The SVG tests also repeat copy-verification and destination checks that are not specific to SVG. I want the shared helpers to live in one common support location that every format's tests include the same way. Per-format suites should keep only what is about their own format. This makes the suites easier to maintain and keeps format tests focused.

Today the SVG privacy sanitizer test includes its file helpers from a header under the core files test folder. The PDF test pulls both that header and its fixtures from the same tree. Other helpers are defined inline instead. The PNG test has its own local `joined` that concatenates byte vectors. The office inspection fixture has a `package` method that zips parts with the system zip. The common support folder already holds `TemporaryDirectory` and `ChildProcess`, so the file helper header and the PDF fixtures belong there too. The PNG test can then use `testing::joined` from shared support rather than its private copy.

The SVG suite is where the format boundary blurs most. `PrivacyCopyLeavesNothingToReport` checks the written copy's contents. It then re-inspects the copy and asserts the directory listing via `filesIn`. `ACopyThatStillReportsAnythingIsNeverWritten` covers the verification-failure error and its message, an unreadable-file error from a pathological `@import url(` input, and the destination-exists refusal that leaves the existing file untouched. Apart from the input, these assertions are about the privacy-copy pipeline rather than SVG parsing. I am dropping them from this file: the re-inspection and listing at the end of the first test, and the second test entirely. That removal is only acceptable if equivalent coverage exists or is added elsewhere, and I still need to confirm it. I must not lose the checks for verificationFailed, unreadableFile and destinationExists, for the message "The exported copy still contains personal metadata.", and for a pre-existing destination keeping its contents.

Once those checks go, the `filesIn` using declaration is dead. `HasSubstr` and `Not` also look unused in this file, so they go as well. `errorOf`, `readFile`, `ElementsAre` and `TemporaryDirectory` stay because other tests in the file still use them, for example the entity-bomb and row-based checks. The include ordering settles into one alphabetical block, now that the support header sits with the rest of the support includes.

Other files follow the same pattern. The PDF test switches both includes to the support paths. The PNG test relies on the shared `joined`. The office inspection fixture loses its `package` helper and the `OfficePackages` include, plus the `InspectorRegistry` include it no longer needs. I should check that nothing in that office test still calls `package`, or it needs a shared equivalent. The build is the real test here: every suite must compile against the relocated headers. The remaining SVG tests should still pass unchanged, and the sanitizer's error cases should still be covered wherever that coverage ends up.